Several test and benchmark sources no longer match the project's formatting style. Some lines are too long, for example the "Unable to write to … Params.ini" comparisons and a printf format call. Others are wrapped early, so continuation lines stop short of the column limit, as in the focus-order string list, a qInfo call and a long boolean return. Running the formatter over these files produces churn that has nothing to do with the code being changed, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The sysParams test file has three spots that break the column limit or the wrapping the formatter expects. The focus-order QStringList in layoutAndTexts breaks after three entries, although more fit on the first line. The failedWriteKeepsDialogOpen check puts the whole "Unable to write to " + Folder() + separator + "Params.ini" expression on one line with QCOMPARE, and that line is too long. In activationMovesToFirstMonitor, the lambda given to Monitors::SetSourceForTesting sits on its own line inside the call, but the formatter wants the lambda body to open on the call line. The other files have the same kind of problem: the StartupParams read-only test, the IniCrash qInfo, a benchmark printf, and the GBK helpers IsFourByteStart and Encode.

I am only reflowing whitespace and line breaks, to match what the formatter gives with the project's config. I could raise the column limit instead, but that would reformat the whole tree, so I fit these files to the existing rules. No tokens change. The string literals, the comparison order in IsFourByteStart, and the surrogate test in Encode's ternary all stay exactly the same. The one thing to check is that no string literal is split. The long printf format string moves to its own line whole, so the output is unchanged.

No new test is needed, because the behaviour is identical. The existing tests should still build and pass. A formatter check run over these files afterwards should report no differences, and that is the real proof.